Under AddressSanitizer, copying a mapping's pages through the pipe triggers a false report. The sanitizer checks write's buffer and flags the guard bytes it places around the library's variables. The copy should work cleanly in sanitized builds so tests can run under ASan.

CopyThroughPipe moves Size bytes from From into a pipe with ::write, retrying on EINTR and failing on a zero or negative return. The source is a whole mapping's pages, not individual objects. AddressSanitizer intercepts write and checks that its buffer is addressable. Those pages include the redzones it poisons around the library's global variables, so the sanitizer reports an overflow even though reading raw page contents is intended.

I could disable instrumentation on the function with a no_sanitize attribute. But the check happens inside the sanitizer's write interceptor, not in this function's own code, so that attribute probably doesn't help. Issuing the system call directly through syscall(SYS_write, ...) skips the interceptor. That needs sys/syscall.h. The return value still flows into the same EINTR and error handling, since syscall returns -1 and sets errno just as write does. A test should run the copy over a mapping that holds instrumented globals in an ASan build and confirm there is no report and the bytes arrive intact.